Two test files each define their own copy of a small struct describing what a key sends (flags, character code, virtual key). Each also has its own loop that builds a portrait layout key by key, with fixed key widths and row heights and a placeholder button ending every row. The copies can drift apart. The test helpers should provide this once, and both tests should use it.

In this test file, addLayout builds a SkinLayout by hand. It walks a list of rows of a local Key struct and creates one SkinButton per key. Each button gets the key's flags, charCode and vk, and a width of KeyWidth. Each row is RowHeight high and ends with an empty placeholder button. The typing-search test has the same struct and nearly the same loop, with only the sizes changed (20 wide, 10 high). That duplication is the problem. The shared test-projects helpers already have makeButton and makeRow, so that is where this belongs. I'll move the struct there as KeyCodes and add a layout builder that takes the rows, a key width and a row height. It builds buttons through makeButton with an empty caption, so the result matches what the loop builds here now.

makeRow isn't a good fit. It only takes a height and widths and doesn't set codes, so it can't carry per-key flags. Here, addLayout keeps setting name, flags and dragUpLayout itself, then appends to the Portrait list. I need to include testprojects.h, and the file probably needs the velkari::test namespace in scope, as the other test does. I'll also check that makeButton with an empty caption leaves every other field as the old loop did. The existing tests should still pass unchanged, which shows the geometry and key codes are the same.